The audio and video export streams each carry their own copy of the same clip-writing loop, including its error handling and "failed to read clip" logging. Any fix to one can miss the other. Both tracks should share one implementation and keep their current behaviour and log messages.

Today AudioStream::run and VideoStream::run each walk context_.clips by index. They call writeClip until it returns false or every clip is done. They catch std::exception, log "failed to read clip N" with the 1-based index, and store the error through context_.fail. Completion is decided by index == clips.size(). Audio then appends trailing silence up to totalDuration_ so both tracks end together. Video only logs. Both always call input_.finish. The loop, catch and log are duplicated word for word except for the "Audio"/"Video" prefix.

I'll move the loop into StreamContext as a template that takes the stream name and a callable and returns whether every clip was written. A template avoids std::function overhead and lets each stream pass a lambda over its own writeClip. The stream-specific tails stay in each run(): the silence append on audio and the frame-count log on video. One edge case: when an exception is thrown, index stays below clips.size(), so the function returns false and no silence is appended. That matches current behaviour. An empty clip list returns true. Tests should pin down three things. A throw in clip k logs k+1 and records firstError. Audio still appends silence only on full completion. finish is always called.